The simulate test that checks the exported STL is closed and encloses the stock after machining is slow, because meshing at the standard fine resolution used by the other cases takes long. It should run at a coarser resolution and still check the same properties.

Today the Job helper's Run takes only a withVolumes flag and always sets SimulateOptions.resolution to kH. So every test simulates at that one grid spacing, including StlIsClosedAndEnclosesTheStockAfter, which calls SoundPocket().Run(false) and then meshes the result. For that case the meshing step dominates the run time, and closedness and enclosure probably do not need the fine grid that the other cases rely on for sweep and volume agreement.

I would add a resolution parameter to Run that defaults to kH. That way every existing call behaves exactly as before, and only the mesh test passes a coarser 0.25. A separate helper or a global change to kH would touch more cases than needed. I will leave a short comment there saying why that case differs. The test should still show a closed mesh with positive enclosed volume. I still need to check that 0.25 resolves the pocket geometry well enough that the enclosure check stays valid.